In the benchmark's main routine, the table handle opened to time saving one record stays alive until the program ends. It likely holds on to the table while the following `select count(*)` and later steps run, which can distort or block them. I want that handle released as soon as the one-record save has been timed and reported, so the rest of the run measures the store on its own.

Right now `saved` is declared at the top level of `main`. It gets the `kjcg` table through `check(db.table("kjcg"), ...)`, calls `locate` on `ITEM_4`, then runs `edit`, `setValue` on `ITEM_3` and `post`, and records the elapsed time, the disk-wait time and the sync count. After that the object simply stays in scope. The count query and everything after it therefore run while a second open handle on the same table still exists. It probably still holds a position, buffer or lock on the edited record. The more open handles there are, the harder the later numbers are to interpret.

I'll put the whole save measurement in its own block, so `saved` is destroyed at the closing brace, before `db.query` counts the rows. I could call something like a reset on the handle instead, but I haven't checked what type `check` returns. A block works whatever the handle is, and it also keeps the name from being reused by mistake further down. Nothing else changes: `timing`, `t` and `rows` are declared outside the block and keep their values, and `die` still ends the program when the record can't be found. A check should confirm that the count after the save matches the expected total and that the later steps don't stall or slow down because the table is still open.